The file dialog test checks that every column in the details view shows its text whole. It can render before the view has finished laying itself out again, while columns are still narrower than their contents. That makes the check flaky or simply wrong. It should only judge a dialog whose columns have settled.

Today `expectPaintedWhole` renders the dialog into a `TextRecorder` straight away. Only afterwards does it fetch the details view and check that the header fits the viewport and that nothing is cut short. The other file sets the columns to `ResizeToContents` and gives the view a minimum width, but the header probably recomputes section sizes only on a later layout pass. A render taken too early can therefore catch a column still narrower than its text and report a false truncation.

Before rendering, I'll wait with `spinUntil` until every section from 1 up has a `sectionSize` at least as large as the view's `sizeHintForColumn`. Column 0 is skipped because the name column stretches or elides long paths on purpose. I call `sizeHintForColumn` through a `QAbstractItemView` reference because `QTreeView` declares its override of it protected. That means the `details(dialog)` lookup moves to the top and is used by the later assertions too. The test should still fail on genuinely truncated text once layout is done.